voxdump gives up on a lot of real tunes. Whenever the start or play routine reaches an undocumented 6502 opcode, the call ends, so compact players that rely on LXA, ISC, SLO and similar produce empty logs. There is also no way to pick a subtune: the start routine always receives song 1.

I want a `--undocumented` option that executes these opcodes and disassembles them by name. The "call ended" message should point users to that option. I also want a `--song N` option. Options should be accepted anywhere among the positional arguments, and `-h`/`--help` should list them after the usual usage text.

Today an undocumented opcode stops the call with "undocumented opcode XX at ADDR; call ended". For the stuck-tune case that message is the first sign that anything went wrong. I want the message to end with "(--undocumented runs it)", so the STUCK expectation gains that suffix. The new tune will produce such a message three times: once for the start routine and once for each of two play calls. A small NOT_RUN(call, opcode, at) macro builds these lines so I don't repeat the string. In the companion row tests, a JAM opcode keeps the old wording without the hint, because running it would change nothing. With the option on, a JAM reports "jam opcode" instead.

To exercise the option end to end I need a small tune in the style of a 1 KB player. Its start routine is LXA #0, LDA #$81, STA $D401. Its play routine at $1008 is ISC $FB, STA $D400, SLO $D401. Without the option, the log contains only the call markers. With "--undocumented 2", the log should show d401 81 at cycle 8 from the start routine. It should then show d400 7f and d401 02 in call #1, and d400 7d and d401 04 in call #2. Those values change between calls, which shows that the read-modify-write results carry over. The "1 0 1 --undocumented" run checks that the disassembly names LXA, ISC and SLO with their operands, not just that they execute.

For songs I use a second tune whose start routine stores A into $D418 and whose header declares 256 songs. With no option A is 0, and "--song=1" must match that. "--song=3" yields 02. "--song=256", together with init-address execution, yields ff, which pins the upper bound and the off-by-one mapping from song number to A. Putting the option before and after positionals checks that parsing does not depend on where it appears.

The harness currently decides whether a case is a disassembly run with args.size() == 4, counting demo.sid and three arguments. Once options can be mixed in, that count is wrong: "1 0 1 --undocumented" has five entries. Instead I count positionals, starting at 1 for the file and skipping anything that begins with "--", and compare that to 4. That keeps the decision about which output file to read tied to what voxdump itself treats as positional.

The usage test also has to loosen. With no arguments the output must still be exactly the nine-line usage. With -h, --help, or "t.sid --help", the output must begin with that usage and be longer, and it must contain a line starting "--song N ". The "t.sid --help" case matters because help should win even after a file name. The test still requires that nothing is written to the directory, so a tune named on the command line is not run.

Beyond this file, the CPU needs a switch for undocumented execution, and the opcode table needs entries for the extra mnemonics. The argument parser needs --song and --undocumented, and it must reject unknown options, as the row tests expect for "--foo". Those pieces get their own unit tests. This file pins down the user-visible whole output of each combination.